When the login sequence stops because the server's report year cannot be read, or because the client's year is earlier than the server's "old year", it ends the program but can leave the user marked as logged in. Any login that does not finish should leave the user logged out.

Both year-check failures in RunLoginSequence show an error box and then return Outcome(LoginOutcome::ProgramEnds) directly. The other failure paths go through the abandon helper. That helper probably undoes whatever login state was set up earlier in the sequence, so these two returns skip that cleanup. By the time the years are checked, LoggedIn is probably already set. I will route both exits through abandon with LoginOutcome::ProgramEnds and DialogField::None. The program is ending, so no field needs focus. I prefer this to adding a reset at each site, because it keeps every failure using one teardown. I still need to confirm that abandon does nothing else that is wrong for a path where the program ends.

The current test only asserts that LoggedIn is false when the outcome is DialogAgain, so it misses the ProgramEnds rows. The test should assert EXPECT_FALSE(LoggedIn) for every failure row, whatever the outcome. It should make that check before the early continue, so rows with no message and no warning box are checked too.